Running `python -m wisp render FILE NAMESPACE.ID` fails outright when the mapper file names a resultType that cannot be resolved in the environment where the command runs. A typical case is a class defined in the application's own script, which cannot be imported from the command line. Rendering only shows the SQL, the bind values and, with --page, the count and page statements. None of that needs the result type. The command should still render the statement in this case and print a note on standard error saying the result type was not resolved. Mapper files that are genuinely broken should still be reported as errors, as they are today.

Today `run_render` builds its mapper by calling `ParseMapper(file)` from the module globals and then uses its `namespace` and `get_sql`. Any exception the constructor raises is reported as a render failure. The constructor resolves result types as it loads, so a resultType that cannot be imported aborts the whole command. That happens even though nothing downstream of rendering looks at the result type. The result type only matters when rows are turned into objects.

I can't make the constructor skip resolution, and I don't want to parse exception types to guess why it failed. So I'll build a fallback. First I try `ParseMapper(file)` as before. If it raises an ordinary Exception, I build an unresolved mapper instead. I create it with `ParseMapper.__new__` so that `get_sql` behaves as it does on any other instance. Then I fill in what the constructor would have indexed: `id_2_element_map`, `result_type_map` with None for every id, `sql_type_map` with the tag, and `namespace` taken from the `<mapper>` element's attributes. That element is either the root or the first one found by iterating below it. Statement elements are the children whose tag is in `sql_id_type_list` from `wisp.mapper.xml_reader`, taken in document order.

If this second indexing also fails, for example because the XML is not well formed or a statement has no id (I raise "Missing id"), then the original failure came from the file itself. In that case I clear the new error, restore the constructor's exception and rethrow it, so the user sees the same message as before. If the indexing succeeds, I conclude the failure was a result type. I restore the original exception and report it through `report_exception` with a warning prefix, then go on to render. For that I give `report_exception` an optional `what` string that is placed before the exception text. Its default is an empty string, so the existing callers keep printing the same text. Non-Exception errors such as KeyboardInterrupt are rethrown untouched at both levels.

There is one inference in this design. Any constructor failure that the lightweight indexing survives is treated as a result-type problem. That holds only if the constructor has no other failure modes that the indexing doesn't mirror. I need to check ParseMapper's constructor for other checks, such as duplicate ids or includes, before I fully trust the warning's wording. My indexing should also match the constructor's choice of `<mapper>` element and its set of statement tags, or the fallback could render a different statement than the normal path would. It's also worth checking whether `get_sql` reads any other attribute that the constructor sets, since a mapper made through `__new__` would lack it.

Other pieces have to change too. `xml.etree.ElementTree` needs to be bound as `et` at import, and the header comment that lists the bound names has to mention it. The `Names` struct gets the new interned strings. The render documentation should say that an unresolved resultType no longer stops the command.

Tests should cover four cases. First, a mapper whose resultType names an unimportable class: it renders its SQL and bind values, returns success, and puts a stderr line starting with "python -m wisp render: warning: a result type is not resolved here". Second, the same with --page. Third, a malformed XML file and a statement without an id: both still fail with the constructor's original message and no warning. Fourth, a fully resolvable mapper: no stderr output at all. A namespace mismatch in the fallback case should still be reported as before.